knx-monitor and check-knx each carry their own copy of the Ctrl+C handling: a global flag, a C signal handler, and manual saving and restoring of the previous SIGINT handler around the tunnel run. The two copies can drift apart. The restore also happens only if control reaches that line. Both commands should share one Ctrl+C behaviour, so that pressing it ends the run cleanly with the tunnel closed.

Right now knx-monitor's Run resets g_interrupted and installs On_Interrupt with std::signal. It keeps the previous handler and loops until the flag is set, the watch reports closed, or the optional --seconds deadline passes. After client.Join() it puts the previous handler back. check-knx does the same with g_cancel and passes that atomic into Run_Rule_Check. The restore is a bare statement, so an exception between install and restore would leave our handler in place. The two files also each define an extern "C" On_Interrupt in an anonymous namespace, which is duplication and not a real conflict.

I'll move this into the shared header that already holds Link_Watch. It gets an RAII class whose constructor clears the flag and installs the handler and whose destructor restores the previous one. It also gets a static Pressed() that returns a const reference to the atomic, so check-knx can still hand it to Run_Rule_Check and test it afterwards for its cancelled message. The class should be non-copyable so the handler is not restored twice. One difference is timing: the handler is now restored when the object goes out of scope, not right after Join. For the monitor that is the end of Run, so the trailing drain of the inbox now runs with our handler still installed. That looks harmless. A test should check that the flag starts false on construction and that the previous handler is back after destruction.